Kernel outputs such as the matmul and WISP post-processing results are built as unique tensors and then handed back as shared pointers. Each small result therefore costs several separate heap allocations. That overhead adds up across a run. Kernel results should be made as shared tensors directly, with fewer allocations per result.

Today matmul builds its result with Dense::create_for_overwrite, and wisp_post_processing uses Dense::create. Both return a unique pointer that is then converted to a shared_ptr. As the header notes, that conversion takes three allocations: the DenseImpl, its separate buffer object, and the shared control block. The header is gaining shared, shared_for_overwrite and shared_view. These put the tensor, its buffer object and the count in one allocation, and the for-overwrite case draws its elements from the thread's reuse scope. DenseImpl also grows a protected constructor over a buffer the derived object holds, and its strides become lazily built behind an atomic pointer. Since both functions already return shared_ptr, switching them to the shared factories needs no change for callers.

The semantics must not change. matmul still uses the for-overwrite variant because every element is written, and wisp_post_processing keeps the zero-filled variant. The other kernels (conv, activation, add, filter linearisation) need the same switch. Tests should check that outputs match exactly, including the element type and the RowMajor layout. They should also check that strides() is still correct when it is first called from more than one thread.